Request URLs that carry a record id are built differently in different places. Some callers percent-encode the id themselves, some do it their own way, and some hand raw strings to QUrl in tolerant mode. The outcome is that ids with unusual characters may not come out as the single path segment the server expects. Every place that builds an id URL should encode the id the same way.

In PollingReportForm::requestAnalyzeAction the id from folderSafeTaskId is encoded inline with QUrl::toPercentEncoding and then appended to apiRootUrl and pathAnalyzeActionList. The comment there says the id must stay one path segment whatever characters it holds. FinaStatDetailTools::send repeats the same encoding by hand, and makeNetworkManager parses the final string with QUrl in TolerantMode, which can reinterpret escapes. Each caller solving this alone is why the results drift. I am putting the segment encoding behind one helper, vorn::urlId, in a new header, urlid.h, and the string-to-QUrl step behind vorn::requestUrl, so every caller uses the same rules.

Here I only swap the inline encoding for urlId(id.toStdString()) and include the header. The URL is still passed to sendGetRequest as a std::string, which probably goes through makeNetworkManager and so now reaches requestUrl. Other call sites that encode ids by hand still need a look.

A test should check that ids containing '/', '%', '?', '#', spaces and non-ASCII characters end up as one segment, and that none of them is double-encoded.